The demo data assembly tests create and delete their own temp directory, using a random number for the name. The other tests and benchmarks share one temp folder helper. These tests should use that same helper. That keeps cleanup and naming in one place, and stops the tests handing out scratch directories their own way.

Right now AssembleDemoDataTest builds its root in SetUp. It joins the system temp directory with "demo_assembly_" plus a std::random_device value, creates that path, and removes it with fs::remove_all in TearDown. That is a second, private way of making scratch space. It can also collide if two runs draw the same number. The rest of the suite, including the file search, locking, text file tests and the benchmark, now moves to fakes::TempFolder from temp_folder.h. So this fixture should hold a fakes::TempFolder member and take root_ from folder_.path().

Two things matter about the member. First, it is a member, so it exists before SetUp reads its path. Second, it owns cleanup, so TearDown and the <random> include go away. I am assuming TempFolder creates its directory on construction and removes it on destruction, as its use elsewhere suggests; that is worth a quick check. source_ and target_ stay under root_ as before. The existing assembly tests should still pass unchanged and leave nothing behind in the temp directory.